The tray icon's context menu always shows English text, even when a translation for the user's language is installed. The entries are Help, Contents, About, Record, Stop, Play, Disable, the Status submenu with its five states and their explanations, Configuration, Diagnostics and Exit. These strings never reach the translation template, so translators cannot see them, and the menu builder shows them exactly as written. The tray menu should be translatable like the rest of the interface, which is being made translatable at the same time. The product-name entry at the top should keep showing the product name as it is passed in.

The tray menu is described by a static table, kTrayMenu, of TrayMenuItem entries. Each entry holds a kind (Command, Separator, SubMenu, EndSubMenu), a const char* text and a command id. MakeTrayMenu walks this table, opening submenus with addMenu and creating actions with addAction. Every text goes through QString::fromUtf8, so whatever is in the table is what appears on screen. The first Command entry has a null text and takes its label from sProduct, which the caller supplies. The builder makes that entry bold.

There are two reasons the texts are never translated. The plain string literals carry no marking, so lupdate never puts them into the template. And nothing looks the strings up in a translator at runtime. Both have to change together. Marking alone would give translators entries that are never used, and looking them up alone would fail to find strings that are missing from the template.

The table is static data, so I can't call tr() inside it. QT_TRANSLATE_NOOP with a fixed context fits here. It expands to the literal itself, so the table keeps const char* entries, and lupdate still records each text under that context. I'll use "TrayMenu" as the context. It is free-standing code with no QObject class to hang tr() on, so QCoreApplication::translate("TrayMenu", text) is the lookup. I'll wrap it in a small Translated() helper in an anonymous namespace so the same context is used at both call sites, the submenu title and the action label. The context string in the table and the one in the helper must match exactly. The helper's comment says they belong together. Other files take the same approach with their own contexts: CMainMenu for the main menu table and CCallListModel for the column headers.

There are some edge cases. The null-text product entry and the separators must never be passed to translate(), and they aren't. Separators and EndSubMenu never touch text, and the Command branch still checks item.text == nullptr before calling Translated. The Status entries contain a tab followed by an explanation, for example "&Online\tCall Alert only". The tab and both halves stay inside one source string, so translators see them as one unit and can move the ampersand accelerator along with the wording. translate() returns the source text when no translation is loaded, so English behaviour stays the same. Translation happens only when MakeTrayMenu runs. If the language changed while the program was running, the menu would need to be rebuilt, and whether anything does that still needs a look.

Some lines get longer with the macro. I'll wrap the longer entries and the lambda connect so they stay within the line width. That is layout only. The order of entries, their ids and kTrayMenuSize do not change.

A test should build the menu with a stub translator installed for the "TrayMenu" context and check that a submenu title such as "&Help" and a command such as "E&xit" come back translated. It should also check that the product entry still shows sProduct in bold, and that triggering an action still passes the right command id to onCommand. A second check without any translator should confirm the English labels are unchanged. It would also help to run lupdate and confirm the TrayMenu context contains every non-null text in the table.